When the background parameter sync downloads a block, the parameter pages that show that block ignore the reply, because each page only accepts replies to requests it sent itself. A page therefore keeps showing stale or empty values even though the controller just sent fresh ones. A reply to any requester's download should update every page showing that block and vehicle. A late duplicate reply should update nothing, and requests dropped when the link reopens should no longer count as outstanding.

Today MsgLooper::onReceiveData works out the frame length, emits the copied data and then hands the raw buffer to every registered handler's onReceive. Each handler decides on its own whether a reply is one it is waiting for. No handler can tell that a reply answers a request another requester has in transfer, so a page drops a download the background sync thread asked for. I want the looper to keep the register of requests in transfer, `transfers`. Requesters open an entry before pushing a request and close it when the push fails, when they give up or when they go away. For each good package the looper takes the answers out of the register once, before the handler loop. Every handler then sees the same `answered` value, and a later copy of the same reply finds nothing left to take. A bad frame answers nothing, so for it I pass zero without touching the register. Handlers get this through onReceiveAnswers, which pages route back through onReceive.

Both open paths clear sendRing, so they must clear `transfers` too. Otherwise entries for requests that never went out would stay open and make a later reply look like an answer to them. Tests should check that one reply reaches every handler with the same answers, that a duplicate reply answers nothing, that a not-ok frame never consumes an entry, and that reopening the link drops every entry.